Large allocations pay one page fault per 4 KiB page on first touch. These include the input, the record table, the nodes, the bucket entries of a large input and the working blocks. Because each of these blocks is written in full, the faults add up on big inputs. I want large tracked blocks backed by huge pages where the system allows it. Everything else should behave as before: resizes keep their bytes, zeroed allocations come back zeroed, the byte count stays exact, the address-space limit holds, and sanitizer builds keep working.

Right now tracked_malloc, tracked_calloc, tracked_realloc and tracked_free pass straight through to malloc, calloc, realloc and free, then adjust run_state.bytes_allocated. The C library maps big blocks on its own, but at small-page granularity and with no alignment to a huge page boundary. So transparent huge pages rarely apply, and a block that is filled end to end takes a fault on every 4 KiB page. The big, fully-touched blocks are where this cost sits.

Every tracked call already carries the caller's size, free and realloc included. That lets me decide the kind of block from its size alone and keep no header or side table. At 4 MiB and up, a block gets its own anonymous mapping, aligned to 2 MiB and advised with MADV_HUGEPAGE. Below that it stays on the heap. I could instead call madvise on what malloc returns, but the start is not 2 MiB aligned and realloc can move the block anywhere. I could also lean on posix_memalign, but realloc does not preserve the alignment. Owning the mapping fixes both problems. madvise may be refused where huge pages are off, and that is fine: small pages remain.

To get alignment I map the length plus a huge page minus a small page, then unmap the slack on both sides. The padded size might overflow, or might not fit under an address-space limit. In either case I fall back to a plain unaligned mapping of the exact length, so nothing that fit before now fails. For the same reason, the mapping length is the size rounded up to whole 4 KiB pages, as the C library would map it.

Resizing has three cases. Heap to heap stays realloc. Mapping to mapping compares the rounded lengths and does nothing if they are equal. A shrink unmaps the tail. A grow first tries mremap in place without moving. If that fails, I map a fresh aligned range and mremap the pages onto it with MREMAP_FIXED, so nothing is copied. A move across the 4 MiB threshold allocates the other kind and copies the smaller of the two sizes, which is under 4 MiB either way. On failure the old block must stay intact and the function returns null, so the caller's fail message fires as before. tracked_realloc with a null block simply allocates. For calloc, fresh mappings are zero already, so large blocks skip the clear. Because I now compute count times size myself, I check it for overflow and treat an overflow as an allocation failure. The accounting then uses that checked product.

The sanitizers only watch heap blocks. Under ASan, TSan or MSan, detected through either the GCC macros or __has_feature, every size is treated as a heap size. This depends on mremap and MREMAP_FIXED, so it is Linux-specific. The callers need a look to confirm that every tracked_free and tracked_realloc passes the exact size the block was allocated or last resized with. A mismatch across the threshold would now release the block the wrong way.

The test should step one block through a chain of sizes. It should grow and shrink on the heap, cross onto a mapping, grow within mappings both in place and forced to move, and shrink back down to a few bytes. A neighbouring 8 MiB allocation makes some of the grows move. At each step it checks a byte pattern over the kept prefix and checks that bytes_allocated equals the block plus the neighbour. It should also check that a large calloc reads back as all zeros, and that the count returns to zero at the end.